The soak tool takes the run length in minutes as its first argument and trusts it blindly. A very short, zero, negative or non-numeric value leads to a run with too few blocks, or none, for the statistics at the end. Those statistics then read past the collected costs and the tool misbehaves instead of reporting. A huge value makes it try to reserve an enormous cost log. The tool should refuse run lengths it cannot measure sensibly, say what range is acceptable, and exit with a distinct error status, rather than crash or run away.

Today main reads minutes with std::atof, turns it into a block count with a plain cast of minutes * 60 * kRate / kBlock, and reserves a float per block in cost. At the end it takes the median, p99 and worst from the sorted costs. It also takes worstSettled as the max_element starting at cost.begin() + min(blocks, 100). If blocks is 100 or fewer, that start is at or past the end, so max_element returns end() and it gets dereferenced. With zero blocks, the indexed reads of sorted are bad too. A NaN argument is worse still: casting NaN to long long is undefined, and a negative count goes into reserve as a huge size_t.

I want to check the argument before anything else is set up, working in double first. I keep the block count as a double, and I require it to be at least one more than the warm-up count. That guarantees at least one settled block after warm-up. I write the test as a negated >= so that NaN, which fails every comparison, is rejected by the same branch. The message says how many blocks of kBlock are needed and about how many minutes that is. Then a separate upper bound on minutes caps the cost log. A day of float-per-block costs is around 60 MB, which is acceptable. This also catches infinity, which passes the first check. Both refusals return 2 so scripts can tell a usage error from a soak failure.

The hard-coded 100 in the worstSettled line becomes a named warm-up constant at the top, next to kSpikeFactor, along with the comment explaining it. With the guard in place, the clamp with std::min is no longer needed, and worstSettled can start directly at cost.begin() plus the warm-up count. That holds as long as cost really gets one entry per block, which I should confirm in the loop. The later cast to blocks reuses the validated double.

Worth checking by hand or in a test: 0, a negative value, "abc" (atof gives 0), "nan", "inf", a value just under and just over the threshold, and a value above a day. The rejected ones should all exit with 2, and the one at the threshold should run and report a finite worstSettled.